Plain-text carving needs several fixes. Every plain-text run gets the same single type, even when its opening bytes clearly show what kind of text it is. A text followed by sector padding loses its last line if that line has no line break. A tail of five to seven random bytes after the last break is kept as part of the text. A few stray text bytes come out as a whole file. Text runs that sit inside files the catalogue already lists are reported again.

The wanted outcome: typed, correctly sized text runs, with no spurious ones.

Today `CarveText` treats a hit as plain text only when its `typeId` is 161; every other text type is markup. At the start it reads up to four bytes, skips a UTF-16 or UTF-8 byte-order mark, and walks the bytes until one cannot be text. Plain text then ends at its last line break. The exception is when the bytes after that break reach `kJunkTail` (4) times the unit width; then the end is where the walk stopped. This ending rule causes two problems. Padding zeros behind a file's last byte get the same treatment as any non-text byte, so an unterminated last line is cut off. And a four-byte tail of random text-like bytes is common, so junk gets glued onto texts.

I will treat a zero after plain text as the padding it almost always is, and end the run exactly there, without looking at `mark`. Other non-text bytes keep the old rule. I will also raise `kJunkTail` to 8, because eight text-like bytes in a row after a text are far rarer than four. A small `ends` lambda chooses between the two rules from the byte or unit that stopped the walk. In wide text the stopping unit is a full 16-bit value, so only a zero unit counts as padding. A Latin letter followed by its zero high byte is still read as one text unit.

For the type, I do not want a second pass over the data. I will read up to `kShapeBytes` (1024) bytes in the start phase, which is enough to judge the shape. I will pass the bytes after the byte-order mark, together with the wide flag, to a new `TextTypeByShape` that replaces `hit.typeId`. Since the plain type is no longer one number, the markup test becomes `!IsTextRunType(hit.typeId)`. The text predicates `IsNarrowText`, `MultiByteText` and `IsWideText` move out of this file into a shared `carve/text_runs.h`, along with the type test and `kShortestTextRun`, because the catalogue side needs the type test too. Markup still needs two bytes at minimum and keeps its `>`-based ending.

Short plain runs are noise. I will route every plain-text ending through a `sized` check that returns `kNotValid` below `kShortestTextRun` and `Found` otherwise; markup always passes. One edge case: a zero right at the start (with `end` 0) now probably comes out not valid instead of the `kNoRule` that `finish` gives a zero-length run. That is acceptable, but I should confirm that callers handle both results the same way.

`HideKnownFiles` has to learn about text runs. A text run at a known file's start sector should be hidden whatever type that file has, because any file's data read from its start looks like text. A text run anywhere inside a listed file's extent is part of that file. This means tracking each known file's end from its size, a running maximum reach over files sorted by sector, and a binary search per record instead of the old merge walk, which only matched equal sectors.

Tests should pin down several cases:
- A text followed by zeros ends exactly at the zero, including a last line with no break.
- A tail of five to seven bytes after the last break is now trimmed, while eight or more are kept.
- A run shorter than `kShortestTextRun` is rejected.
- The type assigned depends on the opening bytes, and a UTF-16 text ends at a zero unit.
- On the catalogue side, a text run at a listed file's sector or inside its extent is hidden, while one past every known extent stays.